Every lookup, getattr, create and link on the protection mount is answered with zero cache timeouts, so the kernel returns to the daemon for each path step and each stat. Path-heavy workloads such as builds and directory walks are slow as a result. The kernel should keep names and attributes whenever the answer cannot differ from one caller to another. Enforcement must stay exact: nothing cached may let a caller see or reach what the rules or folder permissions would refuse. That includes after the policy is replaced or a folder's mode, owner or ACL changes.

Today ReplyEntry builds a zero-initialised fuse_entry_param and sends it as is, so both entry_timeout and attr_timeout are 0. GetAttr passes 0 to fuse_reply_attr, and Create does the same through ReplyOpened. This is correct but costly, because the kernel never keeps anything. Lookup is done as the caller so the caller's search right on the folder is checked. GetAttr may also blank times depending on the rules for the path. Both answers can depend on who is asking, and that is the reason nothing is cached yet.

I want to split the two timeouts. Attributes are cached per inode. They are safe to keep when the policy does not make the path caller-dependent, so I will ask the policy that through a CallerDependent query. A non-folder with st_nlink above 1 gets 0, because another name for the same inode may sit under rules that differ. Entries carry a stricter condition. A cached dentry skips the caller's search check, so I only keep it when the parent folder is searchable by owner, group and others and has no access ACL. Only then does every caller get the same result from the kernel. I will record that on the Item as an atomic openToAll flag. It is set whenever I stat a folder: in ReplyEntry, GetAttr, at construction for the root, and after changes. An ACL probe via getxattr on the /proc path counts ENODATA or ENOTSUP as "no ACL". Any other failure leaves the folder closed, so the fallback is not caching.

The main hazard is the policy changing while a request is in flight. The decision is made under call.policy(), but the reply could go out after a new policy is published. I will reply first. Then, if a non-zero timeout was given and the current generation differs from the one the call used, I will invalidate that entry or inode through a notifier. Invalidating before the reply would be pointless, since the reply would re-install the stale data. When MountSet applies a new policy to a mount it keeps, it has to invalidate everything the kernel holds. The notifier therefore needs the list of known names and inodes from ItemTable, and it must be started with the session and stopped before the session is destroyed.

Folder rights change outside the policy too. A SetAttr that touches mode, uid or gid on a folder, or an xattr set on a folder that may be an ACL, changes who may search it. In both cases I will re-note the folder and ask the notifier to drop everything, probably deferred with AllLater instead of done inline from the request thread. In Xattr the stat buffer must become zero-initialised. The first fstatat may fail, and S_ISDIR is read again afterwards.

There is a related point on the gate side. If decisions read the process name even when no rule names a program, every path looks caller-dependent and nothing would ever be cached. So decisions should use the process only when the rules say it matters. Whether CallerDependent agrees with that still needs a check in the policy code.

Tests should pin down several cases. A folder with mode 0755 and no ACL yields a positive entry timeout, while 0750 or an added ACL yields 0. A hard-linked file gets attr_timeout 0. A caller-dependent rule gives both timeouts as 0. After a policy swap or a chmod of a folder, a previously allowed name is looked up again and refused where the new rules say so.